Building a DirFileInfo from a null iterator crashes today, because the constructor dereferences the iterator without checking it. The constructor should accept an empty iterator and yield a blank record instead: empty name, display name and full path, size zero, a plain file with no children, no flags set, and still a usable core. That lets callers create placeholder records without a crash.

The DirFileInfo constructor that takes a shared_ptr to i_dir::iterator calls Fill(*it) unconditionally and then sets core to a new DirCore. With a null pointer, that dereference reads through null. The smallest fix is to call Fill only when the pointer is non-null and always create the core. The record then keeps whatever its members start as. I could add a separate default constructor, but callers probably already pass a null shared_ptr in places. Guarding the existing entry point fixes them without touching any call sites.

The test should pin down the blank state as a contract. It should check that the file name, display name and full path are empty and that the size is 0. It should check that the file type is ft_file, the attributes are 0, and HasChildren, IsHidden, IsSystem, IsSymlink and IsEncrypted are all false. GetCore should still return a DirCore, and GetParentDir and GetFileIdent should be null. I still need to confirm that the member initializers really give these values, ft_file in particular.